The Add command now treats a chosen script as the program that runs it, but the tests cannot check that choice against reality. They have no way to make a runnable script with a given "#!" line, or to learn which executable the kernel reports for a running process. Both are needed to confirm the interpreter we list is the one the engine sees.

The test base can write and read text under the program folder and install defaults, but nothing there makes a file executable or runs it. I add a helper that writes "#!" plus the interpreter, then "echo running" and "read line". It sets owner_all permissions and returns the native path. Once run, the script prints one line and then blocks on its input, so it stays alive until we end it. Plain "/bin/sh" and "/usr/bin/env tool" forms should both work.

The second helper starts the program with QProcess, optionally with a replaced PATH so an env-style line finds a tool we choose. It waits for the process to start and for its first output, then reads /proc/PID/exe. Waiting for output matters: before that, an env line may still show /usr/bin/env rather than the final interpreter. A failed start or unreadable link gives "", and the process is always killed and reaped. The tests should pin ProgramToAdd's interpreter to this result for both shebang forms. The test build probably needs Qt linked for QProcess, which still needs a look.